The main window's About button does nothing when clicked. It should open the About dialog. The dialog should be non-modal, the main window should be hidden while it is open, and the main window should come back when the dialog closes. That way users can see the program's information.

FrmMain already has a CmdAbout button, but nothing is connected to its click. CmdQuit is connected in connectHandlers, and Escape is routed to it there too. I want a CmdAbout_Click handler next to CmdQuit_Click and a matching connect line. The behaviour I'm aiming for: hide this window, then show the About dialog non-modally. The dialog itself shows FrmMain again when it unloads. That hand-back probably needs a look or a change in the frmAbout class, which means the dialog needs some way to reach FrmMain.

Instead of building a fresh dialog on every click, I'll create it on the first About, keep it in a frmAbout_ member that starts as nullptr, and reuse it afterwards. A forward declaration keeps the header light. The dialog is a window of its own but is deleted together with FrmMain, so nothing outlives the main form. A test should check three things: clicking About hides FrmMain and shows the dialog, closing the dialog shows FrmMain again, and a second click reuses the same dialog object.